DovSlotArray has no way to make room once its storage is full, so appending past its current capacity cannot work. It should grow on demand, keep every element already stored, and draw its storage from the same small-block pool the rest of the expression code uses.

I am writing the growth routine for DovSlotArray. The array keeps data_, size_ and a 32-bit cap_. The new capacity is the larger of double the current one and the requested n. That keeps appends amortised while still satisfying a large single request. I widen cap_ to std::size_t before doubling so the multiply cannot wrap in 32 bits, then narrow it back when storing. The fresh block comes from DovSmallBlocks::Take. I copy the first size_ pointers into it and hand the old block back with DovSmallBlocks::Give at its old byte size, since the pool needs the size to file the block. I use the pool rather than realloc or a std::vector so that all node storage stays in one allocator.

The empty case matters. When data_ is null and cap_ is zero, doubling gives zero, so n alone decides the size, and nothing is returned to the pool. Callers probably have to pass an n larger than the current capacity, and that is worth checking. Tests should cover growing from empty, keeping the contents across several doublings, a request bigger than double the capacity, and the old block going back to the pool at its original size.